French and Wilson amplitudes come out too small for weak and negative measurements when the data's error grows with intensity. Today the posterior treats each reflection's sigma(I) as the exact, constant error at every true intensity. But sigma was estimated from the measured intensity, so a measurement below zero is known less well at the positive true intensity it came from than its sigma says. Such amplitudes end up 5–20 % low. The posterior should use an error variance that follows the true intensity, as the scaling's error model describes. Strong reflections should stay fast and unchanged, with no jump in F anywhere.

At present `frenchWilson(table, prior, intensity, sigma, priorMean)` reads the posterior mean and standard deviation of F from a precomputed `PosteriorTable`. That table is built on the assumption that the error variance is sigma² regardless of the true intensity J. The scaling fit already knows better: its error model is m(J) = a + bJ + cJ². When b or c is positive, a reflection whose sigma was estimated at a negative or small I has a larger spread at the positive J it actually came from. The posterior therefore weights those J too narrowly around I and pulls F down.

I want the posterior to take v(J) = a + bJ + cJ² in place of sigma², floored at sigma²/4 so the variance never collapses. That adds three parameters per reflection, so a table is no longer practical and I integrate directly. In t = sqrt(J/sigma) the density is t^(2a+1) exp(L(x)) with x = t². L carries the prior's exponential term, the Gaussian term with w(x) = v(sigma·x)/sigma², and the −½ ln w normaliser.

Getting the quadrature robust is the real work. I find the mode in t by bisection on the slope, which only needs to be good enough to place panels. A centric prior whose slope at zero is already non-positive peaks at t = 0, so there I take the mode as 0. Its width then comes from both the quadratic and the quartic term, because a nearly flat top would otherwise give an infinite width. I walk out each side in growing steps until the log density is 40 below the top. Panel ends go at the mode and at 2, 6, 18, … widths, so a long tail costs few panels. I also add the t where w(x) meets its 0.25 floor, because Gauss–Legendre must not straddle that kink. I solve for that root in the cancellation-free form, and for the linear case when c is zero. Integrand values are taken relative to the top without a logarithm of t, so t = 0 as a node never hits log(0). The moments are accumulated about the mode to keep the variance well conditioned, and the returned variance is clamped at zero.

Cost matters because the quadrature is roughly 40 table looks. Below I/sigma 4 I use the varying posterior. From 8 on I read the table, whose amplitudes there differ by under 1 % on data whose variance grows with intensity. Between the two I blend linearly in I/sigma so F has no step. I fall back to the table for a constant error, a non-positive prior mean, or an intensity that fails `intensity < kVaryingUpTo * sigma`, which also catches NaN.

Callers must pass the error per reflection. In the run, the model's a, b and c are scaled onto each reflection's own scale: its sigma² over the typical sigma² of the data at the same measured intensity. That keeps what its sigma says about multiplicity, for example an anomalous mate with about twice the mean's variance. `anomalousRow` takes a function producing that error, and for amplitude input or a constant model it hands back the default.

The test should compare `varyingPosterior` with an independent Python integration, to about 1e-6 in F and 1e-5 in sigma. It should check that the written amplitude equals the quadrature below 4 and the table from 8, within 1 % of the model where such a measurement is plausible. It should show no step when approaching either blend end from both sides. Finally, a constant error must reproduce the table.